The help window ("Справка") should come out 640 × 480 measured with its window frame. Today the client area is 640 × 480, so the whole window is larger by the width of the title bar and borders. It should match the intended outer size so the layout looks as designed, whatever frame the window manager draws.

Right now the HelpWindow constructor calls resize(640, 480), and resize sets the client geometry, so the frame sits on top of that. The frame size is only the difference between frameGeometry() and geometry(), and it means nothing before the window is shown. Even right after show, the window manager may not have reported its decorations yet; it tells us once the window is placed. So I keep the target as an outer size, kOuterSize, use it for the first resize, and then correct the size from showEvent and from moveEvent. There I subtract the current frame from the target and resize only if the window is visible and its size differs. That check keeps repeated moves from resizing over and over. I don't set a fixed size, because the dialog should stay resizable.

When no frame is reported yet, the difference is zero and the client area stays at the full size until a later move event fixes it. The header needs the overrides and the QSize include. A test should show the window, wait until it is exposed, and check that frameGeometry().size() equals 640 × 480.